A GetEvent call on the graph's event interface with no time limit should wait until the next event arrives. That holds whether the caller passes INFINITE or -1. Callers use both spellings, and an "infinite" wait that returns early or never wakes up breaks event loops.

The existing test covers timeouts and the abort path for GetEvent. It checks that events posted through sink->Notify come back in order with a 100 ms limit. Nothing checks the unlimited case. INFINITE is 0xFFFFFFFF, and when it is passed as a signed long it becomes -1. Timeout handling that compares the value as a signed number, or that turns it into a duration, probably treats it as already expired or as a huge value. It should mean "wait with no deadline." The implementation likely needs to test for INFINITE and for negative values explicitly before computing a deadline. That check still needs a look in the event queue code.

For the test, I loop over both spellings, static_cast<long>(INFINITE) and -1L. Each pass starts a thread that sleeps 30 ms and then notifies EC_USER + 10. The test asserts that GetEvent returns S_OK with that code, then joins the thread. The delay makes the call really block rather than pick up an event that is already queued. The queue must be empty beforehand, and the earlier assertions drain it.